大乐透 draws carry a published 追加 prize beside each level, and the 17500.cn table gives it. Today that figure is thrown away on import. A check with 追加 then pays only the prize rule's share. In 2022049 the 三等奖 tickets bought with 追加 won 5000 元 more, but the rule of that version gives 追加 on levels 1 and 2 only, so those winnings are understated. The log also cannot say whether a row was checked with 追加, so its prizes ignore it. Imported 追加 figures should be kept and paid in check, log and backtest. The log should show, per row, whether 追加 applied.

Today the history import writes each level into 奖级 with only 中奖注数 and 每注奖金, even when the source lists what 追加 won. Paying with 追加 therefore has nothing to go on but the prize rule, which in the 2022 version adds 追加 only on levels 1 and 2. The published table says otherwise for 2022049: level 3 had 85 追加 winners at 5000 each. On the log side, LogViewColumns yields 序号, 总期数, the numbers, the two hit counts, ID and 缩水标记. A --prizes line therefore has 15 fields, and a plain line has 13. Nothing in a row records how it was last checked.

The fix has two parts. First, the import should store 追加注数 and 追加每注奖金 next to each level, but only for a game that has 追加 (store::HasZhuijia). For a level already stored, it should fill them only where they are still empty, by the same agreement rule the level's own figures follow, and it should not overwrite conflicting data. A level nobody won with 追加 stays null in both columns. Second, the log needs a per-row 追加 flag. A check with 追加 sets it and a check without clears it. LogViewColumns appends the flag's column for 追加 games, and ReadLogRow reads it into LogRow::zhuijia. PrizeTablesByPeriod then prices each row by its own flag and prefers the stored 追加 amount over the rule's share.

I considered a single "was this period checked with 追加" setting, or applying 追加 only at print time from a command option. Both fail when rows of one period are bought both ways. A per-row flag lets the summary price each row at its own price, and it lets `log` reproduce exactly what `check` paid. Preferring the stored figure over the rule follows from the data: the rule is an approximation, and the published number is what was actually paid.

There are some edge cases. The 17500 table ends before the history does, so only draws it agrees on get filled. Draws with no stored 追加 at a level must still fall back to the rule for levels 1 and 2. A game without 追加 must keep its old column layout, and log rows never checked show "-" in the new column. The backtest's --zhuijia path must use the stored amounts too, so its winnings difference against a plain run is w1 × 8000000 + w2 × 175084 + w3 × 5000.

Every CLI test that counts log fields moves up by one. Field 13 becomes the flag, and the level and prize shift to 14 and 15. The literal log lines gain a trailing "-" or "0". The combined-tickets test should assert its rows show "0", since it checks without 追加.

The new test imports the 17500 file over a fresh store and reads 奖级 directly. It pins 2007001 levels 1 and 3, 2024085 level 1 empty and level 2 at 49/80444, and 2022049 level 3 at 85/5000 with level 4 empty. It then buys around 2022049 and checks with 追加, expecting 15000 for the 5+0 ticket and 18000000 for 5+2, with total 19626750. Next it lists the log and asserts all 90 rows carry 1. A plain check should flip them to 0 and drop the prices back to 10000 and 10000000. Finally it compares backtest with and without 追加.